When the window manager is restarted or replaced, it takes our top-level windows into frames of its own and may put them somewhere else. We try to put them back, but we tell this apart from other events by timing and exposure. Minimising, restoring or switching workspaces also hides and shows a window, so a move made soon after can be wrongly undone. A window manager slower than our time limit is missed altogether. Windows should go back to where they stood only when a new window manager has actually taken them over, whatever the timing.

Today WindowPlace guesses at a take-over from exposure. When the window is shown it installs itself on the QWindow as well. If the window goes from exposed to unexposed, it sets handedOver_. When the window is exposed again, it starts a one-second single-shot timer, settled_, which clears the flag. Any Move in that window that the program did not ask for is put back. "Did not ask for" means sinceMove_ shows more than 200 ms since the program's last put, and the client-area corner differs from stood_.

Both halves of that are guesses. Exposure cannot tell a window manager taking the window over from a minimise, a restore or a change of workspace. So a user who restores a window and drags it within the second sees it jump back. A window manager that takes longer than a second to place the window slips past. The 200 ms window stands in for "this move is ours", which a slow server or a busy event loop can break.

The signal I need is the one that really marks a take-over: the window being put under another parent, and then the new window manager reporting where it placed it. I am adding watchTakeOvers next to serverClientPlace for this. It calls one function on the reparent and another with the server's client place once the window is placed, and does nothing off X11. WindowPlace starts watching on Show, and handedOver_ now means "handed to a new manager that has yet to put it back". Instead of the timer, I set moving_ around the program's own move inside put(), so Qt's Move events during it simply update stood_. The timers and the Expose handling go away. I have to stop watching in a new destructor, because the callbacks capture this.

When the placement arrives there are three cases. If the new manager put the window where it stood, I clear the flag and do nothing. If Qt's geometry already matches the server's place, Qt has heard of it and sent its Move already, so I move the window back now. Otherwise Qt's Move is still on its way, and the Move handler puts it back when it arrives, since the flag is still set and the corner differs from stood_. The server's coordinates and Qt's can round a pixel apart at a fractional scale, so these two comparisons allow a pixel in each direction. Without that slack, a window the manager left in place could keep the flag set, and the user's next drag would be undone. The Move handler still compares exactly.

A test should restart or replace the window manager under a shown window and check that the window stays where it was. It should check that minimising, restoring or switching workspaces, followed by a quick drag, leaves the drag alone. Another case is a manager that keeps the window in place, at a fractional scale, where a later user move must not be undone. It should also cover a placement that reaches us before and after Qt's Move, and a program put made while the window is handed over.